The updater now downloads a Debian package (a .deb) rather than a runnable installer, and the window still tries to start the downloaded file as a program. Instead, the package should go to the desktop's software installer (GNOME Software or KDE Discover), and the program should close so it can be replaced. When no such installer exists, the user should see the install command, selectable so it can be copied, and the program should keep running. A real launch failure should still be reported in the status line.

Today installUpdate calls startInstaller with the downloaded path and closes all windows if that returns true. Otherwise it shows "无法启动更新安装程序" in the status bar for 10 seconds. A yes/no answer is no longer enough. The package is written with 0600 permissions and is never executed. It is passed to a desktop installer, so there are three outcomes: the installer took the package, no installer was found on the search path, or one was found but could not start. I'll switch on a three-state result from the hand-over (Started, NoInstaller, Failed). Started keeps the close-all-windows behaviour. Failed falls through to the existing status message.

For NoInstaller I'll open a window-modal information box with open() rather than call exec(). That way the window keeps running and tests can find the box by object name. The box is deleted on close. Its informative text is the terminal command built from the path. That label comes from QMessageBox's internal qt_msgbox_informativelabel, so I'll look it up and, if present, set it to plain text and make it selectable by mouse and keyboard. A file path should never be read as rich text, so both texts are plain. The window test should put a fake gnome-software alone on PATH and check the window closes and the package was handed over. A second test should use a PATH with no installer and check the command box appears. A third, data-driven test should cover an installer that cannot start.